The code-page round-trip test table is hard to read. Byte strings such as the 1252 and UTF-8 spellings of "Größe" are split into two adjacent literals, and the formatter spreads each case over several lines. I want each case on one line, with exactly the same bytes and expected text, so the table scans as a table.

The literals are split for a real reason. A C++ hex escape takes every hex digit that follows it, so writing "\xDFe" would be read as the single escape \xDFe instead of ß followed by 'e'. Closing the literal and reopening it with "e" stops the escape. The cost is that clang-format wraps each case onto three or four lines. I can instead write the 'e' as \x65. Hex escapes cannot run into one another, because the next backslash ends the previous one. I also need to check what follows \x65: a space in the 1252 and UTF-8 cases here, and a space, \r, another escape or the end of the string elsewhere. None of those are hex digits, so the bytes stay identical.

Splitting is still needed where plain letters that are hex digits follow an escape. An example is "before\x1A" followed by "after", and there joining only onto one line works. The same pattern appears in the CString, wide-format, script-runner and stdio tests, so I want those tidied the same way. The tests must pin down identical behaviour: every existing expectation should still pass without any edit.